When an object is erased and the drawing is then written to DXF, dictionaries still list an entry for it and groups still name it as a member. The output then points at objects that are not in the file. Reloading such a file should give a dictionary without the erased entry and a group holding only its live members.

Right now `Writer::object` writes the type tag and the handle, then calls `body(r)`, which copies the record's tags as they are. A DICTIONARY keeps each entry as a code 3 name followed by a 350 or 360 handle. A GROUP lists its members as 340 handles. Neither is filtered, so an erased xrecord or line is still referenced. The simplest fix is to skip those references at write time. Rewriting the records when objects are erased would touch more code, and an erase can be undone.

For DICTIONARY and GROUP I go through the tags myself. For the lookup I resolve a handle with `db_.recordOfHandle(host::parseHandle(...))` and check `erased()`. I hold back each code 3 key until the next tag arrives. If that tag is a 350 or 360 pointing at an erased object, I drop both the key and the handle. If it is some other tag except another code 3, which replaces the held key, I write the key anyway, and the same goes for a key left over at the end. In a GROUP, I skip a 340 when its handle is erased. An unknown handle is not treated as erased. The test should erase a group member and an xrecord in the named-objects dictionary. It should then check that "TEMP" is missing from the text, and that after a reload the group has 1 entity and the database has 1 entity.